When the program is killed partway through writing its settings, the scratch copies of that write, and their read-back ".check" files, stay beside the settings file forever. They pile up over time. The next settings write should clean these leftovers away. It must not touch unrelated files that share the prefix, and it must not touch a copy that another running process is still writing.

SettingsBatch creates the settings directory and then opens a QTemporaryFile named after the settings file plus ".XXXXXX", with auto-remove off, so the copy survives until the write renames it into place. If the process dies before that rename, the copy stays behind, and so does any ".check" read-back file next to it. Nothing ever looks for them again. I'll add a cleanup just before the scratch file is created. It lists the files in the directory, hidden ones included, that start with the settings name, then matches the remainder against a dot, six alphanumerics and an optional ".check", anchored at both ends. That way ".notes" or ".aB3xYz.bak" are left alone. A glob alone would be too loose, which is why I filter with a regex.

A second process may be mid-write right now, and its copy matches the same pattern. So I only remove files whose modification time is more than sixty seconds old. This is a heuristic, not a lock, but a write takes far less than a minute. The test should plant old copies, an old ".check" file, a fresh copy, and two non-matching names. After the next save, only the fresh copy and the non-matching files should remain, and the new value should still be read back correctly.